Each refresh request starts a fresh worker thread, even while one is already running. A burst of requests spawns a thread per request. Worse, an older worker can answer last and leave stale device state on screen. Only one worker should run at a time. Any requests that arrive while it runs should be served by exactly one later refresh, so the window ends up showing what the service reports after the last request.

Right now `start_refresh` overwrites `state.refresh_rx` with a new `tasks::start_refresh` receiver every time it is called. A thousand `op::Refresh` operations therefore start a thousand workers. Whichever answer lands is whatever the current receiver holds, and that worker may have probed the service before the latest request. I'll make `start_refresh` return early when `refresh_rx` is already set, recording a `refresh_again` flag on `Wendlow` instead. In `refresh_arrived`, I take and clear that flag with `std::exchange`. If it was set, I discard the arrived snapshot as stale and start one follow-up. Because the flag is a bool, any number of requests collapse into a single follow-up. I prefer this to cancelling workers or queueing a count. I still need to check that `refresh_rx` is cleared before `refresh_arrived` runs, otherwise the follow-up would just set the flag again. The existing path for when no thread is available stays the same.

`new_live` should go through `flows::start_refresh` so the guard applies there too. A test should fire many refreshes while a delayed fake service is busy. It should assert that exactly two "vesk-wendlow-refresh" threads were spawned, that the final queues match what the service returned after the burst, and that `refresh_again` ends false. Tests that trigger a refresh after a task outcome now need a settle helper, so no worker outlives its test.